The line wrapping in the supernodal kernel sources doesn't match the project's current formatter settings. That makes a formatting check fail or produces noisy reformatting in unrelated edits. The sources should be reformatted to match the formatter, with no change in behaviour.

The signature of `for_each_cell_below` is wrapped early. `relpos` goes onto the second line even though it fits on the first line at the wider column limit the formatter now appears to use. In the other file, the `CORVEL_SUPERNODAL_KERNELS_DECLARE` macro has the same problem. `solve_unit_lower_transposed` is split across two lines, and the trailing backslashes are aligned to a narrower column. Both look like the output of an older, shorter line limit. I'll rerun the formatter rather than hand-edit, so everything lands exactly where the tool puts it.

This is whitespace only, so the parameter order, the types and the macro expansion stay as they are. In the macro, the aligned backslashes have to keep ending every line except the closing brace. Otherwise the namespace block breaks. There is no behaviour to pin with a new test. The existing kernel tests should still build and pass, and a formatter check over these files should report no diffs.